Printing receipts one after another still decodes the print settings' pictures, the logo and the code, from their files on every receipt. The templates already avoid this, because a parsed template is kept for as long as its file's bytes stay the same. The pictures should get the same treatment: decode once, reuse while the file is unchanged, and decode again as soon as it changes. The warm-up done while the clerk types should also cover these pictures, so the first real print is not slower than the ones after it.

Today the report XML code holds its own cache class, ParsedTemplateCache. It is a mutex-guarded list of up to 8 entries, each keyed by file name and the file's exact bytes. LoadTemplateFile reads the whole file and looks for a matching entry. Only on a miss does it parse the template and keep the result, replacing any older entry for that name and dropping the oldest entry when the list is full. LoadPictureFile, by contrast, hands the path straight to a QImageReader and decodes the picture every time it is called.

I could copy the class into the picture code, but then two copies would exist with the same locking and eviction rules. Instead I'm lifting it into a shared template, ParsedFileCache<T> in storage, with the number kept as a parameter. The template loader keeps its current behaviour through a function-local static ParsedFileCache<ReportTemplate>, which drops the local QMutex include. The picture loader uses ParsedFileCache<QImage, 4>. I'll have to confirm the header's default count matches the old 8 so templates behave exactly as before. Keying on the bytes rather than a modification time keeps the guarantee that an edited file is never stale, at the cost of reading the file each time. That read is cheap next to decoding.

Since the bytes are now already in memory, LoadPictureFile reads the file itself and decodes from a QBuffer, so the file isn't read twice. Reading from a buffer loses the path, so I pass the file suffix to QImageReader as a format hint and keep setAutoTransform. Two cases stay as they are: a missing or unopenable file still returns a null QImage. A file that fails to decode gets cached as a null image, which is fine because a change to its bytes forces a fresh decode. WarmUpReceiptPrinting currently renders with empty ReportData. It should use BuildReceiptReportData with an empty receipt number instead, so the settings' pictures get decoded during warm-up. This relies on no receipt having an empty number, and the header comment needs to say so.

The test should load the logo, rewrite the same file in another colour, and check that the next BuildReceiptReportData returns the new colour. Then it should restore the file so the checks that follow are unaffected.